The fault-injection test shim cannot make the tool behave as it does on a file system without unnamed files (O_TMPFILE). Because of that, the fault tests never cover the path where a piece is written under a temporary name. So we cannot check that a terminating signal arriving mid-write (SIGTERM, SIGQUIT, SIGUSR1, real-time signals and the like) leaves no temporary file behind. We also cannot check that SIGPIPE is treated as a failed write rather than an end. Tests need a way to switch unnamed files off.

Today the shim interposes write, read and close, and it can cap, fail or stall writes by byte count. It does not touch open, so any O_TMPFILE open reaches the real file system and normally succeeds. The fallback path, where a piece gets a visible temporary name, is therefore never exercised under faults. I want an environment switch, PARTWRIGHT_FAULT_NO_TMPFILE. When it is set, an open whose flags include O_TMPFILE fails with EOPNOTSUPP, as it would where the file system lacks the feature. The test harness sets the switch when its Fault has noUnnamedFiles.

I interpose both open and open64, because callers may bind to either symbol. Each looks up its real counterpart with Next and passes its variadic arguments to one shared helper. The helper has one subtle point: the mode argument exists only when O_CREAT or O_TMPFILE is present. O_TMPFILE spans several bits, so the test has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test. The helper reads mode only in those cases and otherwise passes 0. Opens without O_TMPFILE, and every open when the switch is unset, go straight to the real call. I leave openat alone for now, though whether the tool reaches O_TMPFILE through it still needs a look.

The tests should stall inside a big piece with temporary names forced. They should then send each terminating signal and assert that every name holds a whole piece or the older file, and that nothing partial remains. SIGPIPE is different: the run should finish with status 0 and produce every piece.